A movement line in a variant (read by Reader::Keyed) is accepted even when it contains misspelled direction names or empty entries. Only having more than eight names in a list is refused. Such lines should be rejected with a message that says which name is wrong and which names are allowed. Then a broken variant is caught when it is loaded instead of silently playing with missing directions.

Right now Reader::Keyed trims each of the four movement lines and splits it at the first blank. It then runs CountDirectionNames on both halves and fails only if either half has more than eight names. That count comes from ForEachDirection, which reads leading direction names, so an unknown or empty name is never reported. The PDN rules-tag parser has the same inline check and the same gap. The variant-file code also has its own MovementIsValid, which probably needs a look as well. I would rather not patch each copy. I'll use one movement check, CheckMovementString, shared by all of them. It validates each ';'-separated name against DirectionOffset, reports an unknown name together with the list of valid ones, reports an empty entry separately, and keeps the more-than-eight limit.

Here Keyed just builds its failure as the returned reason plus the quoted movement, still through Fail with the line number. Tests should cover these cases: a typo such as "NX" fails and names it; a leading ';' or ";;" gives the empty-name message; nine valid names still fail; eight pass; a line without a blank checks just one list.